Veldra can render only on the local machine today. Users with a Slurm cluster want to hand renders off to it, and to check on, retry or cancel that work, using `veldra farm submit|status|retry|cancel`. The command should be listed in the usage text so people can find it.

Right now main turns argv into a vector of strings and passes it straight to ParseArguments. It then switches on arguments.command to reach RunRender, RunInfo and the others. The farm subcommands have their own verbs (submit, status, retry, cancel, help) and probably their own options. Folding them into the Arguments struct and its Command enum would make that parser much larger for a feature that has little in common with it. So I build the word vector once. If the first word is "farm", I send everything after it to RunFarm and return RunFarm's exit code. Every other command still goes through ParseArguments unchanged, and this check runs inside the existing try, so farm errors are handled the same way.

Edge cases: with no arguments at all, the empty check keeps the code from reading words[0]. A bare "farm" gives RunFarm an empty vector, so RunFarm needs to show its help or report an error for that case. RunFarm is declared in farm/FarmCommands.h. The usage text gets a line that points to 'veldra farm help'. Tests should check that "farm …" never reaches ParseArguments, that the arguments are passed on without the leading word, and that the existing commands still parse as before.